orvo_check, the administrator's consistency check, never empties the trash. Pages and folders deleted longer ago than the trash retention set in Setup stay in the database indefinitely, along with documents that no page uses any more. The check should also delete for good whatever has outlived the retention, or everything when the trash is off. It should print how many entries it removed, log and audit each removal under its own user name, and return a problem exit status when an entry cannot be deleted. That lets scheduled runs keep the trash bounded.

Today the check opens the database as the programs do and removes orphaned documents and versions and undated versions. It cleans up working directories of programs that have ended, sets reference counts, and lists pages without their document. It prints a summary line for each of these, and its exit status depends only on whether the check completed and whether any page lacks its document. Expired trash is not touched anywhere in that flow. `purgeExpiredTrash` already exists, but the check does not call it.

I'll call `purgeExpiredTrash` after the consistency report, not before. The purge decrements reference counts of documents held by trashed pages, so it should start from counts the check has just repaired. The purge wants an `AuditTrail`, so I'll open one on the same `db` and set its user to `orvo_check`; the audit rows then say who did the deleting. If the audit trail turns out to be closed, the purge should still run but warn that no audit records are written. The check then prints "trash entries deleted for good: N" and, when entries are left, a message on stderr. The exit status becomes clean only when no page lacks its document and the purge completed. The header comment and the help text need the new step as well.

The purge report's `completed` flag currently means `left == 0`. That mixes two cases: a caller stopping it through `goOn`, and an entry that failed. For the check, only failure should turn the exit status into a problem. So when `purgeTrashEntry` fails and `goOn` says to stop, the remaining expired entries count as left and the function returns; that is a normal interruption that resumes next time. A real failure increments `left` and sets `completed` to false, and the loop carries on with the other entries. The comment on `PurgeReport` should say this. Other callers of `purgeExpiredTrash` probably rely on `completed`, so I'll check how they read it.

There are edge cases. A document shared between a live page and a trashed page must survive with its count reduced, not vanish. An entry deleted only recently must stay. The retention is read from Setup through `trashRetentionDays`; the test assumes the default retention lies between one and forty days, which I should confirm.

The test builds document 5 with reference count 2, a live page in folder 1 and a page in folder 2. Folder 2 sits in trash entry 1, deleted 40 days ago, and folder 3 sits in entry 2, deleted yesterday. After running the program, it should pin down several things. The exit code is 0 and the output reports one entry deleted. Only trash entry 2 remains and folder 2 no longer exists. Document 5's count is 1. Exactly one audit row with OpCode 42 is written under user `orvo_check`.